The asset store test only checks that every packed entry decodes to something, has a non-zero compressed size, and that HTML entries contain a "<". It would pass even if an entry decoded to the wrong file, came back truncated, or grew when compressed. I want the test to prove that every key decodes byte-for-byte to the source file it was packed from, that compression never bloats an entry by more than a small margin, and that no entry is missing or extra. Parameterised lookup failures should also print readably.

Right now EveryEntryDecodesToItsRecordedSize walks store().keys(), asserts that read() returns a value, checks compressed_size() is greater than zero, and looks for a "<" in keys ending in ".html". None of that compares against the real input, so a packer that mixes up keys or cuts a stream short would still pass. The packer's manifest already maps each key to its source path, with a tab between them. I'll have the build expose that path as ZELU_ASSET_MANIFEST, probably as a compile definition, and that still needs wiring into the test target.

The test opens the manifest, fails early if it can't, and skips blank lines. It splits each line at the first tab, reads the source file in binary through istreambuf_iterator, and asserts the decoded bytes equal it. It also checks compressed_size is below the original size plus 16, so incompressible files get a little Brotli overhead but nothing worse. A count of manifest entries must equal keys().size(), which catches stray or dropped keys in both directions. Empty sources are covered by the same comparison. A line without a tab would use the whole line as both key and path, since npos + 1 wraps to 0, and the file read would then fail.

The accessor on the store is changing too. It gains compressed(), which returns a string_view over the stored Brotli stream and is empty when the key is absent. compressed_size becomes an inline wrapper around it, so existing callers keep working. Separately, LookupChain params print as gibberish in failure messages today. A PrintTo for LookupCase that renders the request and key makes those failures legible, while the manifest read needs <fstream> and <iterator>.